When the launcher window is minimised and then restored by hand, only the KDG list is read again. The catalogues and the current selections stay stale. Restoring should refresh all three, with selections reapplied quietly. It should do nothing while a list is already being rebuilt, so a restore never interrupts work that is in progress.

At present the window's minimise and restore handling sets `wasMinimised` on minimise and clears it on restore. The restore calls only `hooks.refillKdgList`, which is why the StartControls test expects a single read. A fuller routine, `refreshOnRestore`, already covers the behaviour I want: it calls refillKdgList, then fillCatalogues, then reapplySelections(false). It does nothing when the window was never minimised or when `busy` is set, and it leaves `wasMinimised` true while busy. But it is only tested on its own in the GameLaunch tests, not through real window events. So I will have the restore path go through that logic, and move the test to StartControls, where it drives showMinimized and showNormal on a real window. The standalone GameLaunch test then goes away.

The test has to pin down several things. With `busy` true, a minimise and restore records nothing and `wasMinimised` stays true. After clearing busy, a second minimise sets the flag and the restore clears it. The reads must then happen exactly once, in the order kdg, catalogues, selections, with selections not reporting. Recording names in a vector of strings checks both the order and the report flag.